The import dialog's controls still carry the form designer's default names: Label6, ListBox2, ComboBox3, Edit1, Button1 and so on. Every test of the import, and the main window code that reads the dialog's result, has to be decoded against the layout to know which label holds the counts, which list holds the refused lines, or which button imports and which cancels. I want each control named for what it shows or does, so the tests and callers read as a description of the dialog. Nothing the user sees or does should change.

Today the tests drive the import dialog through its designer names. They read the pair and refusal counts from d.Label6, the refused lines from d.ListBox2, and the changed lines from d.ListBox3. They pick columns through ComboBox1 to ComboBox3, type the name into Edit1 and the description into Edit2, and press Button1 to import or Button2 to cancel. The header's comments only help for the three drop-downs ("first term's column" and so on). Everything else needs a trip to the constructor's SetBounds and SetCaption calls to be understood. The main window's import handler has the same problem: it takes the description from Form5->Edit2.Text().

The cause is that the names came from the designer and were never revisited. The cheap fix would be more comments beside each member, or accessor functions with good names wrapped around the old members. I prefer renaming the members themselves. Comments drift and don't show up at the call site. Accessors would add a second name for every control and leave the numbered one still reachable. The dialog is small and its members are public by design, so the honest fix is to give them real names.

I want the names to be consistent. A static caption becomes ...Label (FileLabel, ReadAsLabel, NameLabel). A caption that shows a value becomes ...Text (FileText, ReadAsText, CountsText). The remaining controls are named by kind: ColumnsGrid, FirstChoice, SecondChoice and CommentChoice for the drop-downs; PreviewList, RefusedList and ChangedList; NameEdit and DescriptionEdit; HeaderCheck; ImportButton and CancelButton. Label16, which explains what was replaced in the description, becomes DescriptionNote. The handlers follow: CheckBox1Click becomes HeaderCheckClick, Edit1Change and Edit2Change become NameEditChange and DescriptionEditChange, and Button1Click and Button2Click become ImportButtonClick and CancelButtonClick. ColumnChange already has a good name. I keep the members in the same declaration order, since the header says they are "in the order of creation", so construction order and tab order stay as they are. The doc comments on Accepted, Result and Name() mention Edit1 and Edit2, and they need updating too.

The rename reaches beyond the dialog. The main window's handler reads the description. The screenshot tool and the theme probe both close the dialog by clicking Button2, so they must click CancelButton. The main window's own controls keep their numbered names in this pass: tests still use Form1->Button1 and Form1->ComboBox1. Renaming that form is a separate job.

While in the dialog's source, I notice it defines its own kEditLimit of 253, and the main window duplicates that value with a comment tying it to the 254-character record field. A limit that belongs to the record format probably belongs in one shared place. I'll check where the term-length limit and the default labels should live, rather than leave two copies of the same number.

For the tests, this is a pure rename, so the strongest check is that every expectation keeps its exact text. That covers the "Paires à importer" counts, the refusal and change lines, the 1002-item cap with "... et 500 autres lignes", the suggested columns, the header toggle, and the Windows-1252 name refusal. Only the member each expectation reads from changes. If every existing import test passes unchanged in substance, and the screenshot and theme tools still close the dialog through CancelButton, the behaviour is pinned and the names are the only difference.